Secret Service tests currently start a keyring daemon only when nothing else answers on the session bus. If something else already answers, they use whatever Secret Service is there. That can be a developer's real keyring or a service started by bus activation, and then the tests read and write a store they do not own. The tests should only ever talk to a keyring they started themselves, on a bus of their own. If that is not possible, they should fail with a clear reason. Widget-based tests need the same guarantee.

Today `TestKeyring` starts the keyring daemon only when `secretServiceAnswers()` is false, so an existing owner of org.freedesktop.secrets is simply reused. `ensurePrivateSessionBus` re-runs the test under dbus-run-session. Even on that bus, a Secret Service can still come up through activation, and nothing tells `start` whether the process actually got onto the private bus. So "someone answers" is not evidence that the answer comes from our daemon.

I want `start` to return false with a reason in three cases: the process is not on a private bus, something else already owns the Secret Service there, or our own daemon fails to answer within 15 s. For the first check, `start` needs to know the outcome of `ensurePrivateSessionBus`, so I'm exposing that as `onPrivateSessionBus()`. The private bus also has to be set up so it starts no service by activation. Otherwise an activated daemon could claim the name before ours does and pass the ownership check. Skipping the pre-check and launching the daemon unconditionally would not be enough. The daemon might fail to take the name while the 15 s wait still succeeds against the foreign owner. So `start` should refuse a pre-existing owner outright rather than wait it out.

The macro today only builds a `QCoreApplication`, so widget tests need their own main. I'm adding a widgets variant that builds a `QApplication` and sets `AA_Use96Dpi`, the way QTEST_MAIN does. The implementation file, the bus configuration used by dbus-run-session, and the widget tests themselves still need changes to match. Tests should pin down that `start` refuses when not on a private bus and when the name is already owned.